When Corvane cannot write its settings, the change is lost without a word. This happens when the portable INI file and its folder are read-only, when the per-user store's folder cannot be created, or when the disk is full. The user should learn once per run which file cannot be written. The message should go to stderr and also appear in the main window's status bar, so a setting that quietly reverts is explained.

Right now Application::start builds the SettingsStore, the NavigationLog and later the MainWindow, and nothing passes a failed write back to the user. The store is getting a failure callback that fires once per run with the file's path. What I need to do is wire it up here. The failure can happen before the main window exists, because reading and defaulting during start-up may already try to write. So the handler can't just talk to the window. I'll have reportSaveFailure build the notice text, keep it in m_saveFailureNotice, print it to stderr with fprintf and flush right away, and show it in the window if m_mainWindow is already set. Right after the MainWindow is created, start shows any notice that was stored earlier. I'm using MainWindow::showNotice instead of setStatusText because page status updates write to pane 0 and would wipe the message out immediately. A timed status-bar message stays up for a while.

Printing only once is the store's responsibility. It reports the first failure per run, and the application just passes that on. The lambda captures this, which is fine because Application owns the store. The test should make the per-user store's folder impossible to create by putting a file where it belongs. Then it captures fd 2, starts the app, toggles the address bar twice so several writes happen, and checks that the path shows up exactly once on stderr and appears in the status bar's current message.